Decor layers report success through a public `ok` field that anything can set, while the flower programs and holders report it through a validity query. The cliffs should answer through that same query. The event log header also belongs under foundation rather than host, since non-host code uses it.

Today both cliff constructors finish by setting the public `ok` to true. The far cliff only reaches that line if `LoadBitmapResource` returns 0. The near cliff reaches it once its colour and mask are merged and uploaded. The sea sets `ok` the same way, and the GL test reads `cliff.ok` directly. That is the odd one out: the flowers and holders now keep a private `valid_` and expose `IsValid()`. The sea can switch to `valid_ = true`. For the cliffs, the texture handle already marks success, so I drop the explicit flag. I need to check in the header that validity really follows `texture_`, and that `texture_` starts at zero so an early return reads as invalid.

The event log include moves from host to foundation in every user: sources, tests and the scene. The decor test should assert `NearCliffDecorClass` through `IsValid()`. Ideally a failed resource load should report invalid too.